Images read from files through the import worker still have gaps. A worker can announce an image far larger than any texture, or larger than the load can afford, and we only check it against the worker's memory ceiling. A worker that sends pixels a few bytes at a time never trips the stall rule. And a truncated file, or one with 16-bit channels, is reported as merely "unreadable". I want image size held to sensible limits that the worker is also told about, a pixel transfer that cannot drag on forever, and clear messages for damaged and unsupported images.

Today the request header carries only the request kind, the linearize flag and the name. The worker never learns how large an image we are willing to take. When its header frame arrives, the only size check is `expected > MemoryCeiling()`. A 16384-plus-wide image, or one that would eat most of a load's budget, is accepted as long as the ceiling allows it. I'll write the side limit and the request's `byteLimit` into the request, right after the linearize flag. On the reading side, I'll reject with `TooLarge` when the width or height exceeds `ImageSideLimit` or `expected` exceeds `request.byteLimit`, and keep the ceiling check too. The worker's handling of the two new header words still needs a look so that it decodes under the same limits.

The image is constructed right after the header is accepted. Once I let a worker announce up to a gigabyte, allocating it cleared means we touch every page before a single byte of pixels has arrived. I'll construct it with `Scenes::Image::Uncleared()` so pages are committed only as pieces are copied in. An image that is announced but never sent then costs address space, not memory.

The stall handling is the real hole. Each non-empty `ImageData` frame currently resets `deadline` to `now + timeout`, so one byte per interval keeps the transfer alive indefinitely. I considered simply not resetting after the header, which would give the whole image a single timeout. That punishes large, honest images on slow machines. Instead the deadline stays shared and each piece adds time in proportion to its size: `timeout / 256` per `ScenePiece` worth of bytes, computed in kilobytes so the product does not overflow. Pieces smaller than a sixteenth of `ScenePiece` earn nothing, because no decoder produces output that small. The exception is the piece that completes the image, since a legitimately short tail must not be starved. An empty final piece still earns nothing. Adding credit to the existing deadline, rather than to `now`, is what makes trickling lose: time spent waiting is never given back.

The end frame currently maps `Unreadable` to `Unreadable`, `OutOfMemory` to `TooLarge`, and everything else to `Stopped`. The worker can tell a cut-short or broken file, and a pixel type the system cannot read, apart from an unknown format. So `ImageAnswer::Damaged` and `ImageAnswer::Unsupported` should become `ImageOutcome::Damaged` and `ImageOutcome::Unsupported`, each with a message: one saying the file is damaged, and one naming 16 bits per channel as an example of an unsupported format. Unknown answers stay `Stopped`. I'll write it as a switch so each case returns on its own.

Callers that load several images need to size their `byteLimit` against a shared budget. I'll expose `LoadImageBudget()` returning `MemoryCeiling()`. The constructors of `ImageForWorker` gain a `byteLimit` parameter defaulting to `ImageByteLimit`, so existing callers keep working unchanged.

Tests should pin several behaviours. A header whose side exceeds `ImageSideLimit` must yield `TooLarge`, even with a consistent byte count. A byte count above the request's limit must yield `TooLarge` as well. A worker trickling tiny pieces must end as `Stalled`. A final short piece must still complete normally. The `Damaged` and `Unsupported` answers must map to their outcomes and leave no child process behind. Real files in varied bitmap variants are worth decoding through the worker to check the new answers end to end.